On SSE2 builds, the per-byte cell tables for the three input axes are built with a private copy of the cell arithmetic: offset, step and fraction for each of the 256 values. If that copy drifts from the interpolation's own cell computation, 8-bit input is interpolated differently from the general path. The tables should come from the one shared computation, so both paths agree exactly.

Today `BuildByteCells` works out each sample's cell inline. It scales the input-table value by (G − 1) and 65537, adds 65536, takes the high word as the node index, and keeps the top 15 bits of the low word as the fraction. The step is `axis` only when that fraction is non-zero, and it stores twice the fraction. The existing comment already calls this "the cell of ProcessorCell", so it is a hand-copied duplicate. Any change to `ProcessorCell`'s rounding or its end-node handling would silently split the 8-bit path from the rest.

I'll call `ProcessorCell<G, 1>` for the single sample, passing the axis spacing (now an `int`, as that call takes) and arrays for fraction and stride. I store its return as the offset, `stride[0]` as the step and `2 * fraction[0]` as `twiceFraction`. I still need to check that `ProcessorCell` gives a zero stride when the fraction is zero. The old code relied on that so the top input value does not step past the last node. A test should build the byte cells and compare each of the 256 entries per axis against `ProcessorCell`, including the extremes 0 and 65535. It should also confirm that 8-bit transforms still match the general path bit for bit.